The gap and PNG export checks in this chart test are wordier than they need to be. One hand-counts break markers in a series and another has a redundant null-image assertion. They should read more directly while still failing on exactly the same problems.

In the gap test I take the first series view after `showRange` around the gap. I loop over its `y` values, add one for each that equals `NoValue`, and compare the total to 1. That is just a count of one value in a container, and `y.count(NoValue)` says the same thing in one line. It keeps the same equality comparison, so it matches the same entries as the loop. This probably needs `y` to be a Qt container that has `count(value)`, which I should confirm. It avoids the temporary reference and counter.

In the export test I load the written PNG and assert `!image.isNull()` before comparing its width to `chartImage()`. A null image has width 0, so that width comparison already fails when loading fails, as long as the chart image has a nonzero width. So I drop the null check and make `image` const. The remaining width and height assertions still pin down the title-and-legend layout.